Headless displays, such as the offscreen video driver's single 0 by 0 mode, currently get fake display modes from a test hook inside this graphics header. Display-mode behaviour belongs with the display code, so this header should stop carrying that headless fallback setting and just refer readers to the display module.

Today the header declares GetDisplayModeList, which reports the Rgba8 display modes of the display showing a window. It returns the count when modes is null, otherwise writes up to *count entries and sets *count to how many it wrote, and it returns false when the display cannot be asked. Next to it sits SetHeadlessModes, a hook that lets tests replace the substitute list, 1600 by 900 by default, used for displays that have no modes of their own. Keeping that fallback here mixes display policy into the graphics interface. I want to drop the hook from this header and point the GetDisplayModeList comment at displays.h so readers find the display behaviour there.

The count/modes contract and the false-on-failure rule stay as they are. Callers and tests that use SetHeadlessModes probably have to move to whatever displays.h offers, and I still need to check them. A test should pin down that a headless 0 by 0 display still yields the substitute modes through GetDisplayModeList. It should also check the two-call count protocol, including a buffer smaller than the list.